When a run's outcome is a prediction made without the compiler's check, the summary line looks the same as a checked run's. That hides how much the numbers can be trusted. The summary should say plainly when a prediction went unchecked.

Today EditTally carries only counts: files, definitions, declarations, inserted and refused. summary_text builds its line from those counts, the nochange flag and the error count. A run that predicts changes without the compiler's check gives the same text as one that was checked, because nothing in the tally records the difference. I am adding a boolean to EditTally, defaulting to false, which the editing path sets when it makes such a prediction. summary_text can then read it, the way it already reads the counts.

Putting the flag in the tally keeps summary_text's signature as it is. The other route would be another parameter next to nochange, but the tally is what edit_source_files returns, and the flag describes the run. The code that sets it and summary_text's body still need work in the source file. Tests should check that the note appears only when the flag is set, and that errors still come last on the line.